The fluent widget code names its compile-time constants with a `k` prefix (such as the menu item height, icon size, text padding, shadow margin and overlay radius). This clashes with the naming convention we want across the project, where constants are written in upper snake case. It makes the style code look inconsistent, so contributors can't tell which convention to follow. Please bring these constants in line across the menu style and the other fluent widgets that share or define them. Nothing should change in size, spacing, timing or painting.

The menu style defines five layout constants in an anonymous namespace: item height 32, separator height 9, icon size 16, text padding 12 and arrow width 16. All use the `k` prefix. It also uses two values declared elsewhere, `kShadowMargin` and `kOverlayRadius`. It uses them in `pixelMetric` for the panel width, in `drawPrimitive` for the panel rectangle, shadow and rounded face, and in `sizeFromContents` and `drawMenuItem` for item geometry. The behaviour is correct. The only problem is that these names don't follow the upper-snake-case style we want for constants.

I rename them in place and keep the values: `ITEM_HEIGHT`, `SEPARATOR_HEIGHT`, `ICON_SIZE`, `TEXT_PADDING`, `ARROW_WIDTH`, and for the shared ones `SHADOW_MARGIN` and `OVERLAY_RADIUS`. The arithmetic stays exactly as it is. That includes the extra 8 in the item width, the 140 minimum width, the `SHADOW_MARGIN + 1` panel width, the `SHADOW_MARGIN - 1` shadow blur, and the asymmetric `- 2` vertical offsets on the panel rectangle. A rename that slips in a value change would be hard to spot in review, so I keep the two concerns apart.

I could wrap the constants in a struct or move them into a shared metrics header. The code doesn't need that. Each widget's local constants are private to its translation unit, and only the shadow margin and overlay radius are actually shared. A plain rename keeps the scope of the work obvious. The shared pair has to be renamed where it is declared, probably a common header for the fluent styles, which I still need to check. Every user must switch at the same time or the build breaks. `OverlayDialog` is one such user: it uses both values for its contents margins, panel rectangle, shadow and rounded outline.

The same convention applies to the other widgets' private constants. `InfoBar` has its maximum width, fade duration and icon size. `ComboBox` has its height, padding and chevron size. `SwitchButton` has its track width and height, text gap and animation duration. Doing them together leaves no mix of styles behind. `ICON_SIZE` ends up defined in both the menu style and the info bar. Each sits in its own anonymous namespace, so there is no clash at link time.

Upper-case bare names like `HEIGHT` or `PADDING` carry one real risk: they can collide with preprocessor macros pulled in by platform or third-party headers. A macro of the same name would silently substitute or fail to compile. I should build on every platform we target to rule that out. If something collides, that one constant gets a more specific name rather than falling back to the prefix. I also need to search the project for any remaining `k`-prefixed uses of the renamed identifiers, including the two shared ones, so nothing is left dangling.

Since no behaviour should change, the main check is that everything compiles and existing rendering or size tests still pass unchanged. A useful test would pin down the menu's observable metrics. It would check that `pixelMetric` returns the small icon size as 16 and the panel width as the shadow margin plus one. It would check that separators measure 9 pixels high, regular items 32, and that item width never drops below 140. It would also check the combo box's 32-pixel height hint and the switch's width hint of track plus gap plus text. If these hold before and after, the rename didn't alter any value.